Today a conversion whose output receives no packet at all is still reported as converted. An output stream that stays empty while the others get data passes silently. The run should fail on a truly empty output and leave no file behind. It should also report a warning for each silent stream, both in the GUI log and on the command line, so users are not misled about what they got.

The header of the task class exposes Completed, Failed and FailMessage, and CheckOutputWrites catches I/O errors during writing. Nothing looks at how many packets each output stream received. Closing the files and renaming the temporary ones also happen without a check that anything was encoded. I am declaring a protected FinishOutputFiles(bool stopped) to run after the trailers. It closes each pb with avio_closep, because a full disk may only show up on that last flush. It adds up packets per container stream, counting a joined output's segments into the first file. An output with zero packets makes the run fail, unless the run was stopped. Any other stream that got nothing produces a warning, with attachments excepted because they are written with the header. Only then does each temp file of an output that got packets get its real name.

The warnings go into a new FWarnings string, one line each, behind a Warnings() accessor. The run writes it and the terminate notice reads it, so it needs no atomic. TTerminateInfo, the encoder's TaskTerminated, the main form's log and the CLI all need to carry it through. Tests should cover an input that never decodes: the run fails and leaves no file. They should also cover a single stream left empty, which warns while the run still completes.